The curve style list paints each row's quantity letter and damping text "(  100.00% )" at fixed distances of 85 and 60 pixels from the row's right edge. It also reserves a fixed 165 pixels beyond the widest name. Those numbers only suit a small dialog font. With larger fonts the damping text runs off the row or collides with the letter. A dialog's layout can also squeeze the list until the damping column is cut away. The rows should always show in full, whatever the font and however the dialog lays out the list.

Right now paintRow draws the letter at rcRow.right() - 85 and rcRow.right() - 84, and the damping at rcRow.right() - 60. horizontalExtent adds the constant kExtentAllowance of 165 to nMaxTextWidth. Nothing here looks at the list's font. The list also does not override sizeHint or minimumSizeHint, so a layout does not learn the row width computed here. The cause is these hardcoded pixel offsets, which were sized for a small font, plus the lack of any size hint a layout would respect.

My fix is to measure the widest damping text, dampingLabel(100.0f), with QFontMetrics of font() and add 4 pixels so the closing bracket clears the edge. I take the larger of that and 60, so the classic layout stays unchanged for small fonts. The letter sits 25 pixels further left, keeping the old 85/60 relationship. The allowance becomes the larger of 165 and the span from the name's start at 70 through the letter plus a 10-pixel gap. I derive these values on demand rather than caching them, so a font change just works. I also add sizeHint and minimumSizeHint overrides for owner-draw lists. They ask for the extent plus frame and the vertical scrollbar, capped at 900 so a very long name cannot make a dialog absurdly wide. In setItem, when the widest name grows, I raise the minimum width and call updateGeometry. That way a dialog's smaller fixed minimum loses and the dialog grows instead of clipping.

Tests should check several point sizes. The damping offset must be at least the font's label width and at least 60, and the letter offset must be the damping offset plus 25. The existing pixel test must use quantityOffset instead of the literal 85. The extent test should compare against extentAllowance(). Both size hints must cover the horizontal extent for a long name.